The order-hours export and the Bericht explanation each run their orders on a pool of extra database connections. Both carry their own copy of the same machinery: attaching every worker up front with a "Verbindung n von m" label, watching for a stop, starting the workers, running them on threads, and closing all connections together, also when a start fails. The copies already differ in small ways, and any fix must be made twice. I want this handled in one place, shared by both, with each run behaving exactly as it does today.

Today TWorker in this file and TErklaerer in the Bericht workers are built the same way. Each owns a db::TIBCConnection, a const TRunContext made with WithConnection on that connection, and an optional TStopWatch. The constructor calls OpenDatabase with the run's settings and the "which" label, then arms the watch. Finish drops the module, resets the watch and closes the connection. Around them, each caller builds a vector of unique_ptr workers labelled with fmt::format("Verbindung {} von {}", i + 2, count + 1). A TClosing guard's destructor finishes every worker on its own jthread. After the starts, a block of jthreads runs each worker and then calls Finish, and the block ends when they are joined.

The duplication is the problem. Both TClosing structs and both thread blocks are copies, and their comments have already drifted apart. The part that is easy to get wrong is also the part that is copied: the member order, where the connection has to be declared before the context that points at it, the watch's lifetime from attach to close, and the rule that connections close in parallel because closing them one by one takes seconds.

I am splitting it along those lines. A TWorkerAttachment holds the connection, the context and the watch. It is built from the run's context and the label, and it offers Context() and Close(). That way the member-order rule lives in one spot, and each worker keeps only its own module state. A TWorkerPool<T> in batch/WorkerPool.h takes the context and the count and builds the workers with the labels. ForEach is for sequential steps such as Start or gathering Skipped. RunEach runs each worker on its own thread and joins them. The pool then finishes each worker after its run and closes any that remain, in parallel, when it goes away, even if a start threw. I considered a base class for the workers, but the two Run signatures differ. A template that only needs a constructor from (context, label) plus Finish lets each worker keep its own Start and Run shapes. The callers pass lambdas, so the order path captures seed and queue, and the Bericht path captures report, teile and explained.

The ordering has to survive exactly. Every attachment still happens before anything is written. CreateSolltat on the main connection stays between building the pool and the starts, because workers starting together would each find the table missing. queue.Error() is only checked after RunEach has joined. Finish can run twice, once after the run and again in the pool's teardown, and the Bericht comment says a second call does nothing. I have to confirm that TWorker::Finish tolerates it too, since it resets its pointers and then closes the attachment, so TWorkerAttachment::Close must be idempotent. If the queue is empty the count is zero, so the pool is empty and nothing attaches, as before. The label must still read "Verbindung 2 von 3" for the first of two workers.

The other users are the Bericht workers, which change the same way. Includes move too: OpenDatabase, db/Connection, fmt and thread leave these files, and string and vector are named directly. Probably any other file with a similar pool should be checked afterwards.

A test should pin down that a pool of n builds n workers labelled 2 through n+1 "von n+1". It should check that an attach failure stops the run before CreateSolltat or any write, and that a throwing Start still leaves every attached connection closed. It should also check that the skipped positions from all workers come back sorted, and that an error the queue records is rethrown only after all workers have joined.